In the screen font chooser, Escape, Return and Enter close the whole dialog only when focus is in certain places. When the family list, style list or size field inside the embedded font picker has focus, these keys are swallowed or act only on that part. They should close the whole dialog the same way wherever the focus sits inside the picker.

Today FontColorDialog installs itself as an event filter on m_fontDialog only. Its eventFilter acts on KeyPress when watched is that inner QFontDialog itself: Escape calls reject(), and Return or Enter are handled by the rest of that branch. A key pressed in a child widget is delivered to that child first. The family and style list views, and probably the size list, treat Enter as their own, so the filter on the parent never gets a chance. The result is that the outer dialog stays open, or only the inner part reacts.

The dialog takes no overriding at the child classes. It also installs the same filter on every widget that findChildren returns under m_fontDialog at construction. The check becomes "watched is m_fontDialog, or is a widget that m_fontDialog isAncestorOf". That cast is guarded by isWidgetType. Children created later would be missed; Qt's font dialog probably builds its parts up front, but that deserves a look. The test should run each key against the family list, the style list and the size box. It should check that the outer dialog closes with the right result and that the inner dialog was not hidden on its own.